Several live-test files each define their own copy of the helper that builds a cruise route fixture, and one also has its own helper for choosing a combo-box entry. These copies already differ slightly. Test helpers should be defined once and shared, so the fixtures cannot drift apart.

This PTZ panel test file keeps two file-local helpers. Pick opens and closes the combo popup, selects the entry whose data matches, and emits activated with the current index. Route builds a CCruiseBean with the given number and name and one CTrackBean per preset, each with stay 5. Another test file has its own Route. It numbers tracks with a running counter, while this one uses the size of the track list. Both start from an empty list, so both give indices 0, 1, 2 and so on. The behaviour is the same, but the code is duplicated, and the copies could drift if one is edited.

I plan to delete both local copies and have these tests use a single definition. That shared definition probably belongs in the common livetest support code, and it still needs to be added or checked there. The call sites, RouteNumbers and Routes, should then compile unchanged against it. The shared Route must keep the same track indices and the stay of 5, and Pick must keep its popup-then-activate order, so existing assertions still hold. The existing tests passing unchanged is the check.